Jobs to a slow printer fail before they can finish. A raw or LPD sender gives up 5 s after the printer last took a byte, and an IPP upload is capped at 120 s in total, so a large job to a printer that reads slowly ends in an error. A stalled upload should end only after 60 s with nothing moving. A printer that really stops answering must still end in an error within a bounded time.

The misbehaving-printer test expects every sender to finish with an error within a per-protocol limit. The comments there describe today's timeouts. Raw ends the job 5 s after the last byte is taken. LPD allows 5 s per acknowledgement and then the same send limit. IPP allows 10 s for the formats question, then an upload within 120 s (60 s when nothing moves). WS-Print allows each request within 120 s (10 s when nothing moves). The 5 s stall limit is probably too tight for a printer that drains a job of several megabytes slowly, and the slow-printer headless run exists to exercise exactly that. So the senders' upload should tolerate 60 s without progress. For IPP and WS-Print, no fixed total should apply to the upload.

Once the sender code changes, the raw and LPD limits of 20s can no longer hold. A raw printer that stops reading now ends the job 60 s after its last byte, plus the time the socket buffers take to fill. LPD adds its acknowledgement waits on top of that. I am raising both limits to 75s, which leaves margin for buffer filling without letting a hang go unnoticed. IPP stays at 135s: 10 s for the formats question plus 60 s of stall still fits. WS-Print stays at 125s, because the job's own request keeps its 120 s / 10 s rule and the upload stalls out at 60 s. I am updating the comments so they say upload "until 60 s pass with nothing moving" instead of giving an overall cap. The test should still pin that each sender ends in an error, not a hang, within these limits.